An emergency exit (a second Ctrl-C, or SIGTERM) can land just after a message's file or mbox entry is finished but before its row and manifest line are written, leaving one without the other. The message on disk and what is recorded about it should survive or vanish together.

Today `HostWriter::Finish` keeps the mbox entry and bumps `m_mboxMessages` straight away. On the host side, `NewFile::Finish` no longer tells the emergency exit to leave the file alone; until `Keep`, the exit still removes it. Only after that does `Write` call `m_done`, which writes the row. An exit in that gap keeps a file nobody reported. An exit while the row is half written is no better. So I move the keeping out of `Finish`. `Finish` only reports the index the message will get, `m_mboxMessages + 1`. A new `Keep`, switched on `m_options.output`, calls `m_file.Keep()` or `m_mbox.Keep()` and counts the mbox message then. `None` does nothing.

In `Write` I take a `host::HeldExit` before `m_done` and call `Keep` only when `ok`. An exit before the hold still takes the message back. One after waits for the hold's end. A failed message never calls `Keep`, which fits `Undo`. Callers of `Finish` need a check that they don't rely on the count advancing there. A test should pin down that an exit during the hold leaves both the file and its row, and that one without the hold leaves neither.